Names and group titles that come from other peers are shown as-is in talk tabs, transcript headers, connect/disconnect lines and member lists. A right-to-left name, or one carrying direction-control characters, can reorder the text around it. The brackets in "[Alias] Group" or "[Name]" end up in the wrong place, and a hostile alias can make a line read as something it isn't. Each peer-supplied piece should keep its place among the surrounding text. Code that shows a talk's title, such as the "group closed" notice, should still get the plain title, not the decorated one.

Right now the talk manager passes caption strings straight to the tab widget. CreateTalk hands the caption to addTab. ProcessGroupRename and PeerRenamed call setTabText with the group name, the "[author] group" string or the display name. When something later needs the title, it reads it back with m_pcMain->tabText: ProcessGroupDelete and PeerLeft do this for ShowGroupClosed, and the talk tests do it too. AppendMessage builds its header as '[' + name + ']'. NotifyTalks formats the connect/disconnect line with the raw nameOrIp result. Any bidi content in a peer's alias or group name is therefore free to reorder our brackets and fixed wording.

The project has PeerText helpers for this. The expected test strings show that PeerText::name wraps a name in first-strong isolate / pop-directional-isolate marks. So in the transcript header and the NotifyTalks body I wrap the name with PeerText::name. The user-list connect/disconnect messages get the same treatment. Tabs are different, because tab text is a display string. They probably need the menu-oriented form, PeerText::menuText, which likely also handles characters the tab bar would read as mnemonics. Tooltips go through PeerText::toolTip.

Once the tab text is decorated, it can no longer be used as the source of truth for the title. I store the plain caption in TalkData::Caption. A caption(sheet) accessor reads it, and a setCaption(sheet, caption) method updates both the data and the tab. CreateTalk adds the tab with an empty label and then calls setCaption. Rename, peer-rename and the two ShowGroupClosed callers all go through this pair, so the dialog gets the real title rather than isolate-laden text.

The member-group title is the tricky case. Isolating "[Anna] Friends" as one unit still lets the alias and the group name reorder each other and the brackets inside it. I pull the composition into a memberGroupCaption helper, used both by ProcessGroupMessage and by the rename path. setCaption checks whether a tkMemberGroup caption equals that composed form. If it does, it isolates the alias and the group name separately inside literal brackets. Otherwise it falls back to isolating the whole caption. The tkAllUsers tab is our own text, not peer input, so it is shown unchanged. Own-group and private tabs get the whole caption isolated.

addTalkMember currently passes item->text(0) from the user tree. That text is probably already formatted for the tree and may not be the raw name. I switch it to DisplayName of the peer from m_userList->GetPeer(peerIndex), so addMember gets the plain name and can decorate it itself. The node lookup just above presumably guarantees a valid index, but I still need to check that GetPeer cannot return null there. Elsewhere, the message-box wrapper should set a plain-text format so a name can't be read as rich text. Tooltip expectations in the codec and status-bar tests should compare against PeerText::toolTip of the expected string.

For tests, the talk tests should compare titles through talks()->caption() and expect exactly "Boris", "[Anna] Friends" and, after the rename, "[Anna] Best friends" or "Best friends". Transcript checks should strip isolates before counting words. Messages that embed names, such as the close-private prompt and the status-bar notice, should expect the U+2068/U+2069 marks around the name. That pins down both that isolation happens and that the stored caption stays clean.